When a document that contains a drawing is the first thing opened in a run, for example from the command line, its drawing window opens. That window resets the sound slots' tables to their defaults and wipes the document's sounds, which were just restored. The document's sounds should survive opening its drawing.

In openDocumentWindows, the media windows are restored first, and by then the sound slots already hold the document's sounds. After that, if the "Drawing" section has drawingToOpen(), it calls NUPO4DrawWindowController::showDrawWindow(nullptr). The first drawing window of a run probably checks firstTimeRunAplication and sets the sound slots' tables to their defaults. Opening a document later in a run works because the flag is already cleared. Opening one first in a run loses its sounds. I clear firstTimeRunAplication just before the drawing check, so the window no longer counts as the first one. Another option is a parameter on showDrawWindow that skips the reset. Clearing the flag needs no change to the window code, and it is also right for later windows, because the slots now hold real content. That needs the SketchState.h include.

The test starts a session with a drawing window and a sound bank, then saves the document. It closes the drawing window, sets the slots back to their defaults and sets firstTimeRunAplication to 1. It then reopens the document and expects the following: a front drawing exists, the slot contents equal the saved ones, one sound-slot window is shown, and nothing is reported to the user. I clear the flag even when the document has no drawing. The slots still hold the document's sounds in that case, so a drawing window opened by hand later should not wipe them either.